Looking up an operator's name by code is slower than it needs to be on PostgreSQL. It goes through the general query path, which takes extra round trips to describe the statement before running it, just to read one small row. The lookup should answer in a single round trip, with the same packet, row count, error summary and "operator does not exist" behaviour as today.

getOperatorName reads one column, f_zymc from tbzyda, by code through QueryPacket::run. It passes empty context and default limits, and only wants the row count back so it can raise "操作员%1不存在！" when there is no row. On PostgreSQL, run first describes the statement on its own through the extended protocol and then fetches the rows, and it may also set a statement timeout. That is built for callers' arbitrary statements, and for a one-row lookup it costs round trips. The plan is a runSmall entry point for host statements with few rows. On PostgreSQL it issues a single PQexecParams whose result carries both the column description and the rows, and builds the packet from that in memory.

I'm keeping run for large or limited queries, because pulling a whole result into memory at once only makes sense when the answer is small. runSmall takes no limits, so no timeout applies here. That is fine for this primary-key-like lookup.

A test should pin down three things. A known code should yield a one-row packet whose column is named f_zymc. An unknown code should still give rows == 0 and raise the "does not exist" message. A SQL failure should still surface with the "读取操作员时出错。" summary. The value must still be substituted through '?' as a quoted literal, and that substitution is now shared by both paths.